A station's reception buffers any datagram that arrives on its channel's group and ports, whoever sent it. It should accept packets only from the broadcaster it is tuned to, so that a second sender on the same group cannot mix into the stream. Admission counters should also start fresh on each start.

Today ChannelReception::Start resets admission_ and builds an admit lambda that forwards only the datagram, its length and the events to admission_.Handle. The receivers do not pass on who sent a datagram, so admission cannot tell our broadcaster from a stray sender on the same group address. I am giving the receivers' datagram handler a third argument, the sender's address. The lambda will take that SenderAddress and hand it to Handle, and admission will compare it against the address it was told to keep to. Filtering in admission rather than in the socket keeps one place deciding what enters the ring. I am also calling ResetCounters next to Reset in Start. Since the tests call Reset on its own between restarts, the two resets probably clear different state, so counters from an earlier run do not carry over.

Every Admit-style lambda has to take the new signature, including the ones in the tests. Tests that start a ChannelReception must now call KeepToSender with the connected test sender's LocalAddress, or their packets will be dropped. Admission tests should check that a packet from another address, such as kOther, is refused. They should also check that blocks from the expected sender still arrive in order.